The XSLT stylesheet compiler handles the required select attribute of xsl:copy-of, xsl:for-each and xsl:value-of, and the required test attribute of xsl:if and xsl:when, by repeating the same few lines in each compile function. Each copy looks up the attribute, reports a missing select or test (and, for test, an empty expression), and stores the node and text on the record. The copies could drift apart, so one instruction might start reporting errors differently from the others. I want each rule written once, with behaviour exactly as it is today.

Today five compile functions each follow the same pattern after CheckStructure and NewRecord. CompileXslCopyOf, CompileXslForEach and CompileXslValueOf call FindAttribute for u"select". If it is null they call Fail with kSelectExpected on the element, then set selectNode and selectText from the attribute's GetValue. CompileXslIf and CompileXslWhen do the same for u"test" with kTestExpected. They also call CheckNotEmpty with kExpressionExpected before storing testNode and testText. The code is correct, but it appears three times for select and twice for test. Nothing ties the copies together, so a fix applied to one could easily miss the others.

I plan two small helpers in the file's anonymous namespace, next to IsVersion10. One handles a required select and one a required test. Each takes the record, the attribute node found by the caller, and the element, which is used for error reporting. The record types differ: KTDeclCopyOf, KTDeclForEach and KTDeclValueOf share only field names, not a base class that I can rely on. So I make each helper a template on the record type, which works as long as the type has the matching selectNode/selectText or testNode/testText members. I considered a common base class for "records with a select", but that would touch the record declarations for a purely local cleanup. I also considered passing the attribute name and error code as parameters to a single helper. I rejected that because the test variant adds the emptiness check, and one generic helper with a flag reads worse than two short, specific ones.

The caller still does the FindAttribute lookup and passes the result in. That keeps the attribute name visible at each call site and leaves the helpers free of lookup details. The order of operations must not change: Fail is checked before the node is dereferenced, and for test the CheckNotEmpty call comes before the record fields are assigned. I am relying on Fail not returning, since the old code already dereferenced select right after it. The helper keeps exactly that order. In CompileXslValueOf, the disable-output-escaping handling stays after the select handling, as it is now.

I deliberately leave select unchecked for emptiness. The old select paths never called CheckNotEmpty, and adding it would change which stylesheets compile. The comments on the helpers should state the error codes so it is clear why the two differ: code 18 for a missing select, and codes 19 and 5 for a missing or empty test. Other places in the file that read an optional select, such as xsl:with-param, xsl:variable or xsl:sort, are not covered by this. They have different rules, and I will take a look at them separately rather than force them into the same helper.

Other files in this round of work do a similar consolidation of executor helpers. None of it affects this file's interface, because the new helpers stay inside the anonymous namespace.

Tests should pin down the existing behaviour for each of the five instructions. A missing select on copy-of, for-each and value-of must fail with the select-expected error. A missing test on if and when must fail with test-expected, and an empty test must fail with expression-expected. An empty select must still compile. Valid stylesheets should produce the same output as before, including value-of with disable-output-escaping set.